We want a Monte Carlo plateau distribution (P90/P50/P10 plateau over a number of years) alongside the existing production uncertainty. Each plateau run must apply exactly the same field changes as the Monte Carlo run with the same seed and run number. Today, how a run turns its drawn values into field changes exists only inside the Monte Carlo study, so another study cannot reuse it and could drift from it.

Right now `MonteCarlo` hands `studie.Laeufe` a lambda for each run `k`. It calls `LaufWerte(spannen, seed, k)`, which gives one drawn value per range in range order. It then appends, range by range, everything `Variationen(spannen[i], werte[i])` returns. That flattened list is the run's change set. Going by the header, it also covers a measured OGIP's water invasion, which probably comes out of `Variationen`. The new plateau Monte Carlo needs the same change set per run. Copying the loop would let the two studies drift apart the first time someone adjusts how ranges map to variations. So I'm lifting the loop into a free function, `LaufVariationen(spannen, seed, lauf)`, declared next to `LaufZufall` and `LaufWerte`. `MonteCarlo`'s lambda shrinks to a call to it.

Behaviour of `MonteCarlo` must stay identical. The function keeps the same order: range order first, then the order each `Variationen` call returns. It also keeps the same seed/run pairing, so results for a given seed don't move. It depends only on its arguments and uses no shared state, which matters because `Laeufe` runs on several threads. A test should pin down three things. First, `LaufVariationen` is deterministic for a seed and run. Second, it equals the concatenation of `Variationen` over `LaufWerte`. Third, the Monte Carlo results for a fixed seed are unchanged. A benchmark for the plateau over 10 years, 1000 runs on 2 threads, goes in next to `MonteCarlo1000`.